When a newer version of the program has written the journal, this version can only read it. Today the user is told merely that the journal cannot be written, which misleads them. The message should say a newer version wrote it and that this one only reads it. The "damaged" message should also cover a journal that is not an ordinary file.

Today journalProblemText maps each JournalStore::Problem to a phrase. A journal that a newer program wrote is opened read-only, and the read-only flag turns into NotWritable. The user then hears "the journal, or its folder, cannot be written" and probably goes looking at file permissions. The enum is gaining a Newer problem, and problemWriting and SqliteJournalStore::writable now report it. So this switch needs a case for Newer that names the real cause: a newer version wrote the journal, and this one only reads it.

The Damaged text also widens to "or is not an ordinary file". A journal path that leads somewhere odd, such as a link, should probably land there. Leaving that case under "cannot be written" would mislead too.

Elsewhere, whyNotKept has to let Newer through alongside Full and NotWritable. A test should pin down that a journal marked newer gives the Newer text, not the NotWritable one, and that the switch still covers every enum value.